When a shapefile has a .qix spatial index and someone opens it for writing, then adds or moves features before doing any read, the index is not kept current. GDAL either drops it or leaves it stale. A stale index hides new or moved shapes from filtered reads and still returns features at their old positions. The index should stay correct after such writes, including shapes that fall outside the index's original extent.

There is already a test, KeptCurrentAfterWrites, showing that the index stays current when writes follow a read. The likely cause is that our upkeep of the index depends on a read having loaded or touched it first. On a fresh OpenEx in update mode with no filtered read, AddFeature and UpdateFeature probably go straight through GDAL's shapefile driver, which does not maintain the .qix the way we need. The fix should make the write path load the index, or its bookkeeping, when it is first needed, instead of assuming an earlier read did that. I would rather do that than force a full rebuild on close, because incremental upkeep is what the existing test already relies on. The write paths still need a look to find where that assumption sits.

A test should build a 30-cell grid, create the index, and check that qixTotal reads 30. It should then open the file for writing, with no read, and add one square far outside the old root box, which should get fid 30. It should also move fid 3 to a new spot. After closing, the total should be 31. A filtered read at each new spot should return exactly the added or moved fid, and a read at fid 3's old box should return nothing. The case outside the root box matters because the tree's extent has to grow.